Many lines in the archive benchmark and in several test files run well past the width the rest of the code keeps to. Long printf calls, report lines and string-building expressions spill far to the right. This makes them hard to read in side-by-side review and small editor windows. It also leaves a formatter run over the project showing changes in files nobody meant to touch. I want these files brought into the project's usual layout, with nothing about what they do changed: same output, same test cases, same order of measurements.

The benchmark builds a synthetic download per machine in downloadOf, imports them into an SQLite archive, reads two numbers back through sqliteNumber, and then times a series of queries through report and timed. Its behaviour is fine. The problem is layout. The errors table, the tab-separated header literal, the snprintf call and its argument list, the condition in sqliteNumber, the archive path expression, the two summary printfs and almost every report call sit on single long lines. The test helpers have the same issue: sampleDownloadText, randomDownload, orvDownload, orvRecords, fiveTzRecords, the Downloads fixture writes, and the EXPECT lines. The width the rest of the code keeps to looks like about 100 columns, and these lines go well beyond it.

I'd rather let the formatter produce the layout than wrap by hand. The result then matches what a later formatter run would produce, and a check won't keep flagging these files. That accounts for a few shapes I wouldn't pick myself. The nested ternary in orvRecords is spread over aligned lines. The one-line tableOf body is opened into a full function body. The attribute-led reasons declaration puts its return type on its own line. The cases array in the protocol test packs two initialisers onto one line. Hand-tuning any of these would only be undone by the next formatter run, so I accept them.

Nothing semantic may move, and that's what I have to watch. The string literals stay whole. The header literal moves to its own line rather than being split, so the bytes the tests and the benchmark parse are identical. The snprintf format keeps its existing break between the two literal pieces, and its arguments keep their order. In the benchmark the report calls are rewrapped, and some trailing 50 arguments end up on their own line. I need to make sure each call keeps its label, its timed count, its lambda and its threshold, and that the sequence of measurements stays the same. That runs: quarter by date, quarter going down, quarter as imported, quarter by error, one machine by date, all machines in the quarter, all by date, all going down, all as imported. The next-page lambda and the error-count and month-count calls only change shape.

The && in sqliteNumber's condition must still guard sqlite3_step behind a successful prepare. Breaking after the operator keeps that short-circuit intact. The range-for over the Case initialiser list in the archive test is only rewrapped. Its five cases and their expected counts stay as they are.

Other files probably carry the same overlong lines. Those need a look with the same formatter settings so the whole tree ends up consistent rather than half done. Any comment that sits on a line the formatter moves, such as the "the header alone" notes in the protocol cases, should still sit next to the entry it describes.

No new test is called for, because no behaviour changes. The checks are these. Everything still compiles. The existing test suites pass unchanged. The benchmark prints the same lines in the same order for the same machine and weld counts. A formatter dry run over these files reports no further edits, which pins down that the layout is now stable.